The Pay and Attend TCP client controllers each carry their own copy of the same socket plumbing: arming a deadline timer, resolving the server address, pulling a frame out of the receive streambuf, and shutting down and closing the socket. The copies have already drifted. Pay keeps a received frame at its requested length even when fewer bytes came out of the buffer, while Attend trims it. I want one shared implementation that both controllers use, with unchanged logging and reconnect behaviour, so a fix to this plumbing lands in both places.

Right now PayIoController repeats the same two timer lines in six places: in post for m_ackTimer, in connectStart, connectComplete and close for m_connectTimer, and in connectComplete and aliveTimeout for m_aliveTimer. Each time it calls expires_from_now with a throwaway error_code and then async_wait with a lambda. connectStart builds a local resolver and resolves a query for m_address and std::to_string(m_port) with address_configured. input sizes a string to `bytes` and calls sgetn into it. shutdownSocket and close both check is_open, then call shutdown(shutdown_both) and close. AttendIoController repeats nearly all of this.

The copies have already split in a way that matters. In Pay's input the string is never resized to what sgetn actually returned. If the streambuf gives back fewer bytes than asked, the frame goes to handleFrame with trailing NUL characters. Attend does call frame.resize(taken). There is also a smaller wart in Pay's connectStart: after logging the resolve failure, it reuses `error` as the out-parameter for expires_from_now, so that variable stops meaning what its name says. Neither problem is hard to fix in place, but as long as two copies exist they will keep drifting. So I'm moving the shared pieces into a small TcpClientSupport helper next to IoThreadCall and NetworkText, and pointing both controllers at it.

The helper needs four things. The first is arm(timer, ms, handler), which sets the expiry and starts the wait, ignoring the expiry error as every call site does now. The second is resolve(ioService, address, port, error), which keeps the address_configured flag and returns the iterator. Each caller keeps its own failure check: Pay still tests for an empty iterator as well as the error, and Attend tests only the error. The third is takeFrame(streambuf, bytes), which returns exactly the bytes taken out. That gives Pay the trimming Attend already does, and the DEBUG log line can then report frame.size(). The fourth is shutdownSocket in two forms: one that ignores errors, and one that reports the shutdown error and the close error separately. With two error outputs, each close() keeps its own log style: NetworkText::errorCode in Pay, error.message() in Attend. I considered passing in a logging callback, but that would pull the logger into a utilities header for no real gain.

A few edge cases need care. The reporting shutdownSocket has to skip all work when the socket is not open and leave both error codes clear, because that is the current behaviour and close() would otherwise log bogus errors on an already-closed socket. Pay's ack timer still relies on re-arming one shared timer to cancel any earlier wait, and its handler still checks the generation. Nothing in arm may change that. Attend keeps its own arm wrapper with the per-timer `armed` counter, and that wrapper should now call the shared one rather than be replaced by it. In Pay's close, the cancel of m_ackTimer and the m_stopRequested check around the reconnect stay as they are.

Outside the two controllers, only their includes need to change. The station test harness has its own duplication in the same spirit. Station's root directory, start, running, out, mainLog, pid, stop and its destructor cleanup belong in a reusable StationProcess base, so other process-level tests can start a controller in a temp install tree without copying Station. Station then derives from it and uses root() and pid() instead of its own members.

Unit tests for the helper should check that takeFrame returns exactly the requested bytes and leaves the rest in the streambuf. They should check that the reporting shutdownSocket on a closed socket returns two clear error codes. They should also check that re-arming a timer sends operation_aborted to the earlier handler. The existing station scenarios should still pass on top of the refactored base class.